Loggers that speak the RadioInfo protocol over UDP cannot learn the radio's frequency, mode and other state from this program today. The only options are the rig server and the XML-RPC server, and a logger has to poll either of them. I want the program to broadcast the radio's state as RadioInfo UDP packets. The destination should be set on the command line with --radio-info-udp, and in the GUI it should also be changeable from a menu, the same way the XML-RPC server can be. It should be off unless asked for. It has to work in headless mode too.

Right now main builds an engine and then two network services on top of it, a RigServerHost and an XmlRpcHost. It starts both in both the GUI path and the headless path. In the GUI path each service gets a menu: the rig server has its own menu, and XML-RPC uses the generic NetworkServiceMenu. That menu takes a description (title, tooltip, a "this computer only" label with a port) and three callbacks: address, apply and problem. Nothing sends state out unprompted. I want a third service, a RadioInfoHost, that pushes RadioInfo datagrams. It follows the XmlRpcHost pattern: it is constructed from the engine and config.baseDir, started from options.radioInfoUdp, and exposes address/apply/problem so the existing NetworkServiceMenu can drive it without a new menu type.

Its defaults come from a new kRadioInfoDefaults in the address-choice header: port 12060, option "--radio-info-udp", and a final false where XML-RPC has true. That probably means it is off by default, which fits a broadcast nobody asked for. The menu wording says "To %1" instead of "Address %1", because this is a destination and not a listen address. I still need to check that ListenAddress and the shared chooseAddress path make sense for a send target.

Unlike xmlrpcServer->start, its start takes no keep-link flag. It only observes the engine, so it must not take part in the toggle that the comment about "one of the two" warns about. For the same reason it should not count toward setEndOfInputQuits. In headless shutdown I reset radioInfo first, after engine->shutDown() and before the other hosts, so that nothing emits during engine teardown. I also need the option to be parsed into options.radioInfoUdp, and the RadioInfoHost files need to exist. Tests should cover three things: the defaults, meaning disabled unless the option or a saved choice enables it; that apply changes the destination; and that packets go out while the engine runs and stop after reset.